Opening a project file that does not exist currently "succeeds": the loader treats the missing file as an empty project and silently falls back to defaults such as the first catalogue model. A nonexistent project should be reported as a file-not-found error instead of producing a bogus project.

LoadProjectFile hands fileName straight to TIniFile. The reader treats a missing file as an empty one, so every ReadString returns its default. The Model key then falls back to the first catalogue model's Prefix, or to an empty string when the catalogue is empty. The caller gets back what looks like a valid, default-filled project, with no sign that the path was wrong. Changing TIniFile's behaviour is not an option, because other callers probably rely on a missing settings file reading as empty. So I check FileExists before constructing the reader and throw EInOutError with a "Cannot open file ... File not found" message and code 2, which matches the usual not-found I/O error.

Callers that open projects may need to catch this exception and show it to the user. That still needs a look. A test should pin three things. A nonexistent path must throw EInOutError. An existing file with no Model key must still load and pick the first catalogue model. An existing empty file must keep loading rather than throwing.